The demo scenario builder always creates its Firebird database as an embedded file inside the workspace folder, using the fixed SYSDBA/masterkey login. There is no way to point a demo at a database on a Firebird server or to use other credentials. This matters for checking how the program behaves against a server, for example when the connection is lost during a run. I want the scenario to take an optional database name plus a user and password. The database should be created and populated there, and conexao.dat should name it. Leaving these unset should behave exactly as today.

Today CriaCenarioDemo computes the database path with BancoDemo(cenario.pasta), which always yields "ombrexa.fdb" inside the workspace. It uses that path in three places: it creates the database through CriaBancoFirebird with literal SYSDBA/masterkey, it opens it through the local Conexao class, and it writes the [DATABASE]= line of conexao.dat. Conexao itself also hard-codes the same user and password when it sets up its QIBASE connection. So a server database, or any other login, has nowhere to enter.

The scenario struct gains dataBase, usuarioBanco and senhaBanco. The user and password default to SYSDBA and masterkey, and dataBase stays empty for the embedded file. Rather than write a ternary at each of the three call sites, I'll add an overload BancoDemo(const TCenarioDemo&). It returns dataBase when set and falls back to BancoDemo(cenario.pasta) otherwise, so the three uses cannot drift apart. The path-based BancoDemo stays, since other code probably still asks for the workspace file by folder. Conexao gets user and password parameters defaulted to the old literals, so any other construction in this file keeps working unchanged. The three-argument CriaBancoFirebird call already took user and password, so it just receives the scenario's values.

Edge cases: a server name such as "host:path" or "host/port:path" goes into conexao.dat verbatim, which is what the program reads back. The key file and the XML folder still live in the workspace folder, and kestor.ini in the program folder, regardless of where the database is. The chosen user must be allowed to create databases, and I'll say so in the struct comment rather than check it. If creation fails, CriaBancoFirebird or Conexao's open raises, as today. The password still goes only to the creation and connection calls; conexao.dat gets no credentials, so the program presumably logs in some other way, which is worth a look.

For tests, the default scenario must produce the same conexao.dat line and an openable workspace file as before. A scenario with dataBase set should write exactly that string after [DATABASE]= and should populate that database. That likely needs a reachable Firebird server, so such a test should be optional, or run against an alternate file path with dataBase pointing outside the workspace.